The take-off-roll and landing hooks in TrafficHooks are declared empty in the header and only get their motion defaults inside the out-of-line constructor. That undercuts the header's "no member is ever empty" promise. Their defaults should be visible where they are declared, like the other hooks.

Right now most TrafficHooks members, such as standDepartureCheck and liveryChange, carry their default right at the declaration. startTakeOffRoll and landed are declared bare. They only become non-empty because the constructor in the source file initialises them from lf_startTakeOffRoll and lf_landed. Anyone reading the header sees two empty std::function members under a comment saying none are ever empty. Anyone adding a second constructor could easily leave them unset. I will give both members default initializers that point at the motion functions, include traffic/motion.h in the header, and reduce the constructor to just nextSample.

nextSample stays in the constructor, probably because lf_teleportToNextSample sits in an anonymous namespace in the source file and cannot be named from the header. The source file then no longer needs its own motion include. Pulling motion.h into the header widens what every includer sees, so I need to check that motion.h does not itself include the hooks header, because that would create a cycle. A test should pin down that a default-constructed TrafficHooks has non-empty startTakeOffRoll and landed. It should also check that replacing one member in a test leaves the others at their defaults.